When the mirrors answer but none offers a release signed by the publisher, or none lists the release at all, Install simply comes back and the player is told nothing. Only a mirror timeout produces a message. Each case should say why, both in a dialog and on the status line, without asking about the network when the network is fine.

Separately, files unpacked ahead by an earlier run whose verification never arrived stay in the install folder's staging area. They count against free space and can make a new install fail with "space not enough" for no good reason.

Today `ReleaseUnknown` takes a single `networkBad` flag. When it is true, the controller asks the network question and sets the `noMirrorAnswered` status line. When it is false, it only resets the idle buttons and sends `InstallerNotice::ReleaseUnknown`, so the player sees Install again with no explanation. A bool cannot carry that explanation, because "answered, but nothing signed" and "answered, but release not listed" need different texts. So I replace it with a `ReleaseMissing` reason (NoAnswer, NotSigned, NotListed) on the listener interface. `PipelineRun::RunPackageWorker` starts from NotListed and lets `PrepareRelease` refine it, and its signature probably needs the same change. In the controller, NoAnswer keeps the network question. The other two get a plain OK dialog with `releaseNotSigned` or `releaseNotListed`, since offering to retry at once cannot help when the mirrors have answered. All three then put the same reason on the status line. The language keys must exist in the texts.

For free space, `StartRun` reads `FreeGB(folder)` and compares it to `kRequiredFreeGB` and `HasRoomFor()`, but a leftover `tmp_download/staging` from an overlapped unpack still occupies the disk. I clear it just before that check. I don't clear it inside the run, because the space check has to see the result. Deleting is only sound while the folder's lock is held, which the caller has claimed, and while no run of this process is still ending and possibly writing there. So I skip removal when `runs_.current()` exists and has not `ended()`. Errors from `remove_all` are ignored, and the space check still decides.

The signed-release test should cover both hostile cases: a manifest signed by another key, and the publisher's manifest for another version. Each must end with Install shown, a question whose text is `releaseNotSigned`, and the same text on the Status line. The error types and the untouched `/1/` path stay as before. A separate test should show that stale staging no longer blocks an install.